Renaming with "keep own name" mishandles files whose names are not UTF-8, such as Shift-JIS or Latin-1 names. The kept part of the original name has to carry the original bytes through to the new name, and the "delete first N characters" count has to treat each such stray byte as one character. Otherwise these files get wrong or mangled new names.

Right now ownBase takes withoutExtension(caption), turns it into UCS-4 with QString::toUcs4, clamps deleteCount to the length, caps what is kept at MaxOriginalBaseLength, and rebuilds the text with QString::fromUcs4. That is only correct while the caption really is Unicode text. The rest of the program is moving to a name codec: names are read with nameFromBytes and written with nameToBytes, and a byte that is not UTF-8 is kept in the QString in some escaped form. I expect toUcs4 and fromUcs4 to treat that escaped form as ordinary code points, so the count comes out wrong and the bytes may not survive the round trip. The fix is to count and slice with nameCodePoints and rebuild with nameFromCodePoints, taking a u32string_view substr from first with length kept. In that model each stray byte is one unit. I also need to reword the comment on extensionDot, because its claim now covers escaped bytes as well.

On the edge cases: deleteCount can be negative or larger than the length. The clamp into the range 0 to length still handles both, so kept can never underflow. The cap still applies after the deletion. The test should run NewName on the Shift-JIS bytes for "テスト.jpg" with a deleteCount of 2. It should check that nameToBytes returns "0001_" followed by the original bytes \x83\x58\x83\x67 and then ".jpg".